In the time-fitting window, pasted data whose first row is a row of zeros (such as a heading) gives c(A,0) = 0. Redrawing or auto-fitting then runs with nothing to react. The other input windows already refuse a missing c(A,0), or a missing c(P,0) for the A⇌P models, and fitting should do the same. All windows should report this with the same wording and rules.

Right now each window writes its own c(A,0) check. In `DrawComplaints` I test `reversibel` and `c0Wert[1]`, and add the "c(A,0) oder c(P,0)" line for models 8, 12 and 17 with no reversibility condition. `TwinInputComplaints` and `InletAndRateComplaints` add that second line only when the reaction is reversible. The fitting window's checks before drawing look at c(B,0), autocatalysis c(P,0), the order and k1–k3, but never at c(A,0). That gap is why a row of zeros at t = 0 gets through.

A fourth copy inside fitting would only add another rule that can drift. So I am moving both A-lines into one shared `InitialAComplaints()` that reads `IstUmkehrbar`, `aktModell` and `c0Wert` from the kernel. The time-diagram window, the twin and conti checks, and fitting all use it. It ends each line with CrLf, and I still need to confirm that matches what `line()` appends here. The A⇌P line no longer tests reversibility. That is probably harmless for models 8, 12 and 17, but it needs a look.

The tests need to cover the heading-row case. It should be refused on opening, on redraw and on auto-fit, with no curve and k1 left unchanged. For model 8, the fit should be refused with no c(P,0) and allowed once c(P,0) > 0.